The print window decides itself what to tell the user once a run ends: a cancelled run's "after page N of M" text, or where a PDF went when no printer was found. That wording should live outside the window, so it can be reused and tested without the window.

Today frmPrinter::endRun reports a failure first. Otherwise, if the run ran and m_run->stopped(), it builds the cancellation text from recordsPrinted, a total and a toPdf flag. When the outcome is SavedAsPdf, it builds the saved-as-PDF text. Both texts come from static members declared in the window's header. I am moving both out of the header and out of frmPrinter into a new RunReport that takes the run and the outcome. Its windowMessage returns the text, or an empty string when there is nothing to say. The total goes in as a lambda, so countRecords on the list file is only called when a cancelled run needs it. I keep the lambda rather than passing a number, because counting the list file is the costly step the old code only did for a cancellation.

endRun now returns early after a failure and when the run did not run. Before, a run that did not run could still show the SavedAsPdf text; that needs a look. The "%1 (%2)" reason bracket is shared through a new PrintOutcome::withReason, which PrinterSurface::noPrinterError uses too. Tests should pin down four things. First, "before the first page" when pages is 0. Second, that the total is only shown when total >= pages and total > 0. Third, that the PDF wording is used for a Discarded outcome with an empty printer. Fourth, "1 page" against "%1 pages" in the saved-as-PDF text.